The frame editing functions handle only one frame at a time. An editor that lets the user select several frames, for example in an overview of frames, has no way to delete or duplicate them all in one edit. The outcome should match doing each frame one by one, including tidying line ends when the last frame of the text goes. Each edit should also touch only the text that actually changes, so the editor's undo and cursor stay sensible.

Today deleteFrame and duplicateFrame each return a FrameEdit for a single frame. Calling them in a loop means re-listing frames after every step, and it produces one whole new text instead of targeted edits. So I want a small TextChange type holding a byte range and its replacement, plus applyChanges to apply a sorted, non-overlapping list of them. deleteFrames then gives changes that drop each frame together with the line end after it. Runs of adjacent frames merge into one change, while kept lines between frames keep the changes separate, so an editor can apply them without rewriting untouched text. The awkward case is when the run reaches the end of the text. Deleting the last line one frame at a time keeps removing the line end before it, all the way up the run. So I widen the last change backwards by one line end, either "\r\n" or "\n", but only when it starts after byte 0.

duplicateFrames inserts at each frame's end the line end followed by the frame's own bytes, just as duplicateFrame does. Both functions take the frames in text order with no repeats, and I document that rather than sorting them. Tests should pin down both examples in the header comment, the "X" case where the line end before goes, a fully deleted text, and equivalence with repeated deleteFrame calls. They should also check that applyChanges accepts changes that touch.